The main-window layout test says the field labels and the promotional label are all plain 14-point text, but it checks them in two places. The promotional label is never checked for being unfilled. I want a single check covering every plain label, so the test matches its comment.

Right now the test walks `children[0]->children()` and, for each Label, expects text size 14, no shadow and no fill. It then checks the promotional label at `bottom[0]` on its own, but only for size and shadow. That repeats the size and shadow checks and skips the fill check. The comment above promises all three properties for both kinds of label, so a filled promotional label would get through today. Besides the status line, the link label at `bottom[1]` is the only one meant to differ, and it keeps its own checks for size 16 and a shadow.

The smallest fix is to append `bottom[0]` to the local `top` list and run the existing loop over `top`. I assume `top` already holds the same windows as `children[0]->children()`; I still need to confirm that. Appending changes `top`, so I also need to make sure nothing later in the test relies on its size or contents. After this, the promotional label goes through the same three checks, and any failure names it by its text.